Recordings made from MMS streams end with a one-entry Simple Index that always points at packet 0. Players treat the file as seekable, but seeking does not work. Finished recordings should carry a real index built from their packets, so that seeking works across the whole file.

Today `RepairMmsRecording` appends a fixed 62-byte Simple Index at the current position. It has one entry, a one-second interval and a constant File ID. It then writes File Size and Flags, and when asked the counts, durations and Data object size. That placeholder index exists only to make players call the file seekable. A real index needs every packet's send time, and the repair step cannot supply that, especially if a partial packet is still at the end. So I will remove index writing from the repair entirely. The repair then leaves File Properties describing a file of header plus whole packets. Building the index, cutting off a partial packet and fixing the header of a stopped recording belong to the recording job, which probably still needs work and a look. I will also update the header comment so the split between repair and job is clear.

The tests have to follow. Engine-level checks drop `kIndexSize`. They should require that the file size minus the header is a multiple of the packet size, and that File Size matches the file length. This includes the silent-server case, where the file is just the header. End-to-end checks should find the end of the Data object from its size field. If a Simple Index GUID follows, they should read its size from that object rather than assume 62 bytes. The disk-fault comparison should start after the Data object head, because the job may rewrite that head's counts.